When saving a money account or recording an account adjustment fails validation (a missing code or name, a bad amount, an unknown direction, an unreadable date), the user gets a bare 400 error instead of the accounts page. They lose their place and, for a new account, everything they typed. A refused save or adjustment should bring back the accounts page with the reason shown, and a new account's typed values should still be there. The date and number checks on the account and cash pages should read fields the same way the payment and journal pages do.

Today `account_save` reads its fields by hand. It has a local `required_text` that trims and throws `HttpError(400, name + " is required")`, and an inline parse of the optional `id` that throws "id must be a whole number". `account_adjust` leans on the shared helpers `form_amount` and `form_doc_date`, and `cash_page` uses `date_filter` for `start` and `end`. Every one of these throws straight out of the handler. Nothing catches the error and redraws the page, so the user lands on an error response with no form around it.

The fix I want is the one the payment and journal pages are taking. I'll split each handler into a `_form` function that does the real work, and wrap it with `ctx.form_page`, which takes the template, a lambda that builds the page data for the refusal case, and the action itself. It probably catches the refusal and renders the template with the reason. To feed that lambda I need the accounts page data as plain JSON, separate from rendering. So `accounts_page` becomes a thin call that renders `accounts_view(ctx)`, and the refusal paths reuse the same view. I'd rather reuse the view than have each handler build its own partial JSON, because the page needs rows, kinds, contra choices, the primary currency and today's date to render at all.

Field reading moves to `Input::form(ctx)` and `Input::query(ctx)`: `id`, `required_text`, `required_money` and `date` with a fallback. The shared helpers then go away with the other callers, so this file has to stop using them. `account_adjust` keeps today's date when `dated_at` is empty by passing `today_date()` as the fallback. The cash filters pass an empty fallback so a blank filter still means no bound. Because `account_adjust` now sits above `account_adjust_form`, it needs a forward declaration.

For a refused account save I add `new_typed` to the data, true when the `id` field is blank after trimming. Blank means the user was creating an account, so the template can refill the new-account form from what was posted. I still need to check that `accounts.html` reads `new_typed` and the posted values. Adjustments only get the plain accounts view back, since the adjust form is per row. The other checks in these handlers, such as the positive amount and the in/out direction, stay as `HttpError(400, ...)` throws. Whether `form_page` treats those as refusals too needs a look.

Edge cases. An `id` that is present but not a number should still be refused rather than quietly treated as new. I need to confirm `Input::id` throws on junk and returns empty only for blank input. `required_text` must keep trimming, so a name of only spaces is still refused. Building the refusal view opens the books again through `connect_books`. That should be fine after a failed posting, but it is worth checking that nothing is left half-done in the transaction.

Tests should cover these cases. An account save with an empty code returns the accounts page with the reason rather than a bare error, and `new_typed` is true when `id` is blank and false when it is set. A non-numeric `id` is refused. An adjustment with a zero or negative amount, or a bad direction, redraws the accounts page. An empty `dated_at` books today. On the cash page, a malformed `start` or `end` is still refused and a blank one applies no filter.